A combo box does not behave as its drop-down list's owner in two ways. First, clearing a combo box through the generic window interface (DestroyChildren called via a ZafWindow pointer) should remove every entry and every row in the control. It should leave alone any child object the combo box itself holds. Second, whether the drop-down list can be dragged from should follow the combo box's drag settings. Today the drop targets read the list's own stored drag flags, so a combo box set copy-draggable does not let its entries be dragged out. Any flags left on the list also wrongly apply.

The combo box clears its entries with DestroyEntries. That resets the control with CB_RESETCONTENT and calls ZafVtList::DestroyChildren, which is a plain, non-virtual method hiding ZafWindow's. Code that holds the combo box or the list as a ZafWindow reaches ZafWindow::DestroyChildren instead. So LB_RESETCONTENT and the ZAF_DEINITIALIZE round never happen, and for a combo box the wrong set of children would be touched. The drag side has a similar cause. ZafWindowObject::DragDropEvent and ZafButton::DragDropEvent ask the source for MoveDraggable() and CopyDraggable(). Those are non-virtual reads of the source's own record flags. A combo box's drop-down list is a temporary window whose flags do not reflect the combo box's settings.

For clearing, I split the notification from the deletion. A virtual NotifyChildren hook clears the rows and deinitializes the entries, and the header comment for it says DestroyChildren runs it before deleting the entries. ZafVtList overrides the hook. ZafComboBox overrides it as well and also overrides DestroyChildren, so that only the list's children are deleted, through DeleteChildren, and the combo box's own children stay. The copy constructor now calls ZafWindow::DeleteChildren to drop its duplicated own children. I guard NotifyChildren against a null list because at that point no list has been adopted yet. DestroyEntries goes away, and its callers need a look.

For dragging, I keep the existing accessors as "the flags in the record" and add virtual IsCopyDraggable, IsSecondDragFlag, IsMoveDraggable and IsDraggable. ZafVtList overrides these to defer to its parent when it is flagTemporary and has a parent. Copying the combo box's flags into the list on every change would need constant syncing, and it still would not stop stray flags on the list from counting. A temporary list without a parent, and any standalone list, answers with its own flags. The drop handlers switch to the new virtuals.

In the combo box test I add an own child, call DestroyChildren through a ZafWindow pointer, and check that the rows and the list are empty while that child remains. The list test gets the same check for LB_GETCOUNT. The drag test shows that the list answers with the combo box's flags and ignores its own move flag. A copy drop places "b" in the target and leaves both entries in the combo box, and clearing the combo box's flag makes the target refuse. A separate list still reports its own flags.